The clause registry, which guarantees that each literal sequence maps to exactly one clause object, is slow and memory-hungry on large instances. It is a node-based map, so every clause pays for a separate heap node. Its hash ignores literal signs, and because it only shifts and XORs, the early literals of a long clause fall out of the 32-bit result. Lookups therefore collide and miss the cache.

Clauses are also changing to a compact layout with inline 32-bit literals, so the registry can no longer key on a clause's literal vector. We want a compact index that still deduplicates exactly and scales to tables of tens of megabytes.

Today the registry is a std::unordered_map from LitVectKey to BasicClause*. The key holds a pointer to a literal vector and compares by contents, so find_clause can look up a caller's vector without copying it. find_or_create inserts under the caller's vector and then repoints the mutable key at the new clause's own lits. Every entry is a separate node holding a key pointer and a value pointer. The hash is h = (h << 3) ^ |l| in 32 bits. Taking the absolute value makes 1 -2 3 and 1 2 3 collide. The left shift pushes early literals out after about eleven steps, so long clauses that differ only at the front also collide.

The immediate trigger is the new BasicClause layout. A clause becomes one block: a header plus its literals as int32, with no LitVector member at all. With no &cl->lits left to point at, the key scheme disappears. The clause pointer itself becomes the only thing to store. I will make the index a set of BasicClause* whose hash and equality read the literals through the clause. Lookups with outside literals go through a transparent span type of data pointer and size. Absl's flat_hash_set fits this well: one 8-byte slot and one control byte per entry, no nodes, and heterogeneous find and insert with is_transparent. The alternative that the old code points to, keeping unordered_map and adapting the key, keeps the node cost and the double pointer, and that cost is the actual problem.

The hash has to give the same value for a clause's int32 literals and a caller's long literals. I cast each literal to uint32 on both sides, which agrees for any literal within the 32-bit range. The class comment says every literal lies in that range, and create rejects the rest. Absl takes the slot from the high bits and a filter byte from the low bits, so I mix each literal in with a multiply and a shift, seed the hash with the length, and fold the high half in at the end. Equality checks sizes first, then compares int32 against long element by element. The clause-to-clause overload short-circuits on pointer equality.

Unregistering needs care. It now finds by the clause pointer, which hashes the clause's current literals, and erases only if the stored pointer is cl itself. That way a different object with equal literals keeps its entry. The contract is the same as before: literals change only while the clause is out of the index. The push_literal comment says this, and extend_clause still needs a check against it.

Large tables are touched at random, so each lookup also risks a TLB miss. I will give the set an allocator that aligns blocks of 2 MiB or more to 2 MiB with posix_memalign and advises MADV_HUGEPAGE, and uses operator new below that size. Deallocation must use the same threshold: free for the large path, operator delete for the small one. Absl passes back the same count, so the byte sizes match. I will also expose prefetch, so a reader can warm the slot before calling find_or_create. g++ 12 may drop that prefetch as dead code under NDEBUG, which needs an attribute. I will also add reserve_more, so a reader that knows the announced clause count can avoid rehashing. find_or_create should still cost one probe and construct the clause only when the slot is empty.

Tests should check the following:
- Equal literals give the same object through find_or_create and find_clause.
- 1 -2 3 and 1 2 3 are distinct clauses.
- Long sequences differing only in their first literal stay distinct.
- The span hash matches the clause hash.
- unregister_clause on a non-registered twin leaves the registered clause findable.
- size() is unchanged by reserve_more and prefetch.
- Tables large enough to take the 2 MiB path allocate, rehash and free cleanly.